The log-handling code chooses a log by a plain int tab index (kTabMinorFault and similar). So any integer can be passed in, and the header lookup needs a default case that quietly returns an empty line. I want the log kind stated as a closed set of named kinds. A wrong or missing kind should then be caught when the code compiles, not discovered at run time.

Right now LogHeaderLine, DecodeLogRecord, ExportLogLine and TakeLogRecord each take an int tab. They compare it against kTabMinorFault, kTabDeviceState or kTabOvgr. LogHeaderLine switches on that int and uses a default branch to return an empty view. Nothing prevents a UI tab index from leaking into code that decodes records or builds CSV lines. I'll add a scoped enum with MinorFault, DeviceState and Ovgr, and use it in place of the int. In the header switch I'll drop the default branch and return the empty view after the switch. That way the compiler warns if a kind is ever added without a case.

The signature change spreads to every caller. That includes the collected-logs Keep used by the phasor window test, the golden-byte CP932 tests, the export parameter table, and the record-taking helpers. Each of those needs its constants replaced. Somewhere a UI tab index probably still has to map onto a kind, and that mapping needs checking. The tests should keep pinning the same header text and exported columns for each kind.